In the costing module, the table forms for inks, varnishes, boards and cutting operations should each follow their own rights program. A user granted rights on the inks table alone should see the Inserir, Cancelar, Eliminar and Imprimir buttons in the ink form, and not in the other three. Nothing pins this per-table behaviour down today, so a regression that shares rights across these forms could go unnoticed.

The costing tests already run a parameterised suite, Registered, across every available engine and check that each table form and its list report open. Nothing checks rights yet. The behaviour I want to pin down is that rights belong to each table's program: granting "Tintas" with "S" to a user should make the insert, cancel, delete and print buttons visible in TORCF002 (inks) and keep them hidden in TORCF003, TORCF001 and TORCF008. If the forms shared one rights program, or fell back to a broader one, a single grant would light up the buttons everywhere. Only a negative check on the sibling forms catches that.

I'll combine a small case struct (label, form class, expected visibility) with the engine list through Combine, and name the cases with caseName so failures read well. Each case skips via SKIP_WITHOUT when its engine is unavailable. It opens a Scenario and a CostingSession, grants the single row, opens the form, and waits for it to settle before it reads visibility. Checking BotInserir, BotCancelar, BotDelete and BotPrint separately, with the button name streamed into the assertion, shows exactly which control misbehaves. I still need to confirm that grant, isVisible and caseName for a tuple parameter already exist in the helpers, and add them if not.